Function definitions across the TBefundFormular sources, and the small helpers around them, open their body with the brace on the same line as the signature. The rest of the project's style wants the opening brace of a function definition on its own line. This mix makes the code look inconsistent and causes reformatting noise whenever someone touches these files. Bring all function definitions in these files to the agreed layout, with the opening brace on its own line. Behaviour must not change at all; only layout may differ.

Right now every out-of-line function in this file is written with the opening brace at the end of the signature line. That covers the anonymous-namespace helper TextSetzen and the TBefundFormular members DatumEditExit, OnExitEreignisseAusfuehren, DatumEditUpAndDown, HeuteDatumEinsetzenActionExecute, KalenderActionExecute, KalenderAufrufen and kalenderHolen. The sibling files for the same class use that pattern too: the constructor, Verbinden, datumEdits, setAktionen, the Wert functions, the Aufbauen helpers, registrieren, and the inline Name and Spalte. So do a test helper, waehleDatei, and probably more. The only need is consistency with the brace-on-new-line rule for function definitions.

I'm going to change only how the function definitions are laid out. Control statements like if, switch and for keep their braces on the same line, and lambdas such as verbinde in setAktionen stay as they are. That is how the usual formatter setting for function-definition brace wrapping behaves. Short one-line inline members like antworte and waehleFarbe can probably stay on one line, because they fit and the rule lets them. waehleDatei gets wrapped because it already spans several lines. I could hand-edit only the definitions people touch most, but doing it across all the class's files in one sweep keeps later changes free of unrelated noise. Where a signature was split across lines, such as PanelErzeugen, it joins back onto one line if it fits the column limit.

There are a few edge cases. The template registrieren keeps its template header on the same line and only the brace moves. Constructors with a member-initializer list put the brace after the initializer line, as in TBefundFormular(QWidget* parent) : QWidget(parent). Macro definitions such as REG and the comments above functions must stay untouched. The code inside each function stays exactly the same: the reentrancy guard inDatumEditExit_ in DatumEditExit, the check in OnExitEreignisseAusfuehren on whether BefundSpeichernAction is enabled, and the lazy creation of kalender_. Other files in the class that still use the old style still need a look.

No new behaviour needs testing. The existing tests for the form should simply still build and pass unchanged. The useful check is that running the formatter again over these files changes nothing. That confirms the layout now matches the configured style and won't drift back.